When the print window cannot write its page file, it should always tell the user "The print page could not be written." and close as cancelled. Today, a write failure whose error code is 2 (no such file or folder, for example when the page has no folder of its own) seems to be taken for a user cancel. The window then closes silently, and the user never learns that nothing was written. A write error must be reported whatever its code, and only a real cancel should close quietly.

In `CPrintWnd::Build`, the code assigns the result of `WritePage` to `result` when it is not `kOk`, and the queued lambda then checks `result == kStopped || cancel_` before it checks `result != kOk`. Build results and write error codes share that one variable. A write error with code 2 probably has the same value as `kStopped`, so it takes the cancel branch and the message box never appears. The fix is to keep the two apart. I will decide whether the run was cancelled from the build result and `cancel_` alone, and base the error message on `written`. `buildResult_` should still report the write error first when there is one. I could instead remap write codes into a range that cannot clash, but that is more fragile than keeping two values. Nothing then depends on how error numbers line up with the build's own codes.

The existing test blocks the page's folder by putting a file named `Print` where the folder belongs. That path may not give code 2, so I will run the same check in a loop with `pageFile` set to an empty string. A name with no folder of its own should probably fail with "no such file or folder". In both cases the test must pin down that the window returns `kResultCancel` and that the message text is exactly "The print page could not be written." `SCOPED_TRACE` on the page file keeps a failure easy to tell apart.